Closing the parts window (frmBuhin) while a new part is being added or part names are being edited silently throws the work away. Instead, the user should be asked whether to store or drop the pending change, or to stay, the same way other master-data editors are being made to behave. Nothing typed should vanish without a prompt.

Right now Form_QueryUnload in frmBuhin never sets cancel. In Edit mode it calls endGridEdit(false), and in New mode it calls edit->Cancel(). So the close box always discards, even when the user has typed a part name or changed grid names. The other editors (dlgNewTouroku, IndexEditor, frmKaniSet, NumberedListForm) now route their close through the shared settleChangeOnClose helper in pendingchange.h. I'll do the same here so the prompt and its answers match.

A change counts as pending in two cases. In New mode it is a non-empty txtBuhin. In Edit mode it is heldNames.HasChanges(). "Store" runs cmdOK_Click and succeeds only if the form ends up in Mode::Browse. That way a refused store keeps the window open rather than closing over lost data. "Drop" keeps the old discard paths. In Edit mode a cell still open in DG1 has to be committed first. If commitEdit refuses it, I cancel the close, because the grid already reports the refused cell. Delete and Browse modes close as before. Tests should check three things: closing with nothing typed asks nothing; drop discards; and a store that fails validation keeps the form open.